A tile's local-label bytes store one id for every pixel, at 2 or 4 bytes each. Since segments cover long stretches of a row, these files are much larger than they need to be. We want a smaller, versioned on-disk form that still holds exactly the same labels.

Today localLabelBytes writes a header, then every pixel's id in 2 bytes when the tile has fewer than 2^16 local segments and 4 otherwise, then a check sum. Neighbouring pixels in a row usually share a segment, so most of those bytes repeat. I'll store runs row by row instead. Each run is an id followed by a 2-byte length. A run stops at 65535 pixels and never crosses a row's end, which keeps each row's runs self-contained and the length field fixed-width. Ids take 2, 3 or 4 bytes through the shared idBytesFor helper, so the join format uses the same width rule.

The run count must go into the header, so the header grows and the format version moves to 3. The doc comment in this header has to describe the new layout. The reader of these bytes probably needs a look too: it has to expand runs back into pixels, reject a run that passes a row's end, and check that the runs sum to width × height. Tests should round-trip a tile with rows wider than 65535 pixels. They should also cover segment counts right at 2^16 and 2^24 to pin the id width, and a tile where every pixel differs.